The synthetic game generator sits inside the test support code, so only tests can use it. A standalone tool outside the test tree also needs to build a synthetic disc, which today means depending on test helpers. The generator should live in its own reusable place, so tests, benchmarks and that tool all share one copy without reaching into the test tree.

This table-derivation test includes tests/support/synthetic_game.h. It names SyntheticGame, SyntheticGameOptions and SyntheticDay through the testsupport namespace, and computes the crafted file's digest with testsupport::md5_digest before resolving. The generator and its helpers now move into a sample library under the sample namespace: synthetic_game.h, scn_builder.h and host_tools.h. So this file includes sample/synthetic_game.h and refers to sample::SyntheticGame, sample::SyntheticGameOptions, sample::SyntheticDay and sample::md5_digest. It keeps testsupport::Bytes and tests/support/test_files.h, which stay test-only.

I am moving the code rather than wrapping the old header with forwarding aliases. Aliases would keep the old names in use and leave the new code depending on the test tree. The other users change together: the translation fixture, the translation and table benchmarks, the INI and image tests, and the moved tool, which now uses sample's write_file and make_parents in place of its own host file helpers. The fixture now includes tests/support/iso_image.h directly, which suggests the synthetic header used to pull it in. Any other file that relied on that indirect include probably needs checking. The build files also need a sample target that the tests link against. No behaviour should change, so the existing test that derived and built-in tables equal the true tables for both sizes, across all 17 days, should keep passing unchanged.